Today a bulk SMS send goes out at once. The sent messages are not grouped together, so there is no way to follow a send's progress as a unit. Clients cannot pick a later time for a send either.

We want two things. First, every send should form one campaign, and each message in the history should say which campaign it belongs to. Second, a client should be able to give a "send_at" time, an ISO 8601 instant with an offset, between a minute and 90 days ahead. Such a send is charged up front and held until its time. Sends whose time passed while the server was down go out right after it starts.

Right now `Messages::send` validates the recipients, resolves `{{nom}}` per recipient, charges the parts and queues one message per distinct recipient, all or nothing. After that it pushes "credits:update" and "message:new". Nothing ties those messages together. `Message` has no field for a group, and the history's JSON does not carry one. The request has no notion of time, so everything is created and queued within the same call. That is the whole gap: there is no campaign to hang progress on, and no way to defer.

I make every send a campaign through a `Campaigns` service that `Messages` receives in its constructor. I won't treat campaigns as something only scheduled sends have. Then immediate and scheduled sends share one path, and `Delivery` can count status moves per campaign. The other files suggest it already takes `Campaigns` and tracks moves and finished campaigns in its effects. `Message` gains an optional `batchId`, read from a new `batch_id` column. It is optional because older rows predate campaigns, and the JSON emits null for them. `SendResult` gets the campaign's id and, for scheduled sends, the campaign record.

`SendRequest` gets an optional `sendAt` string, kept as the client wrote it. In `send` I check it before anything else. It must parse through `Campaigns::readSendAt`. It must not fall before now plus `minScheduleSeconds`, nor after now plus `maxScheduleDays`. Anything else gets "Date d’envoi invalide". The stored value is the UTC form. A scheduled send is charged at request time, exactly like an immediate one, so the balance check and the charge stay in one place. The difference is that it keeps its recipients in the campaign and creates no messages until its time. It announces "scheduled:update" instead of "message:new". The opt-out rule is unchanged: opted-out numbers are skipped and not charged, and a 400 comes back when every recipient is opted out.

The per-recipient insert moves into a private `insertQueued`. It runs inside the caller's transaction and writes the counters for the account, the day and the campaign. Both `send` and the scheduled start use it, so they cannot drift apart. `announce` runs after the transaction and emits the events on the next turn of the event loop. It takes an optional balance, because a scheduled start charges nothing new. It also takes a flag saying whether the campaign's status changed.

For timing I use a 1-second `QTimer` owned by `Messages` that calls `startScheduledSends`, and the same function runs once at startup so overdue sends leave immediately. `startScheduled(campaignId)` creates the messages only when its own call moves the campaign from "scheduled" to "sending", and it answers whether it did. That guards against a double start from a timer tick racing a startup call, or a tick racing a cancellation. `main`, or wherever `Messages` and `Delivery` are built, probably needs updating to pass `Campaigns` and to start the timer.

Tests should pin down a few things. The `send_at` bounds are one: just under a minute and just over 90 days are rejected, and a missing offset probably is too. A scheduled send should charge at once and create no messages until the clock passes its time. A past-due send should start on the first check. Calling `startScheduled` twice should create messages only once. Every created message should carry the campaign id in `batch_id`. Old rows should show null.